The camera class's public interface carries over quirks from the old control. captureBegin takes an image it never uses, and every method is tagged with its own trailing dispid comment. Callers are misled into thinking the image matters at the start of a capture. The interface should say plainly which call fills the image.

Today captureBegin(KeshImage&) names its parameter only in a comment and never touches it. It clears captureArmed_ and checks isOpen(), and the frame only reaches the image in captureEnd. The signature copies the old dispatch member, which took the image at both steps. That misleads readers and forces callers to have an image ready before asking for a frame. I'll drop the parameter rather than keep it as a no-op, because keeping it would only preserve a lie. The per-method dispid comments only carry the control's ids, so I'll replace them with a single note that lists the ids. A short comment on captureBegin will say that captureEnd waits for the frame and fills the image.

Every caller has to follow the signature change. The test fixture's capture() helper and the sample leak check both call captureBegin(image), and any application code that grabs frames probably does the same, so it needs a look. Behaviour does not change. The tests should still show that begin-then-end fills the image and leaves status() at Ok, and that a capture on a closed or lost session reports the lost status.